While a recording runs, every packet from the box's stream is written to the file in the same place that receives it. A slow or stalled disk can therefore hold up the stream that the picture is also reading from. Recording should write its packets on a thread of its own. Files should still end on a whole picture, and a write failure should still be reported. The size given when a recording ends should count everything that actually reached the disk.

Today the recorder holds the raw fd and a TAVO_record_packetWriter. The tap's packets signal goes to write(), which calls writer->add synchronously and sends anything other than Written or Waiting to writeFailed. closeFile() trims to whole pictures, resets the writer and closes the fd itself, reading errno. end() builds its "saved to" text from writer->bytesWritten() before closing, so it reports the size before the file is trimmed and before pending data is flushed. I plan to put a background writer in place of both members. It takes the fd in openFile, where fd becomes a local. It takes packets straight from the tap through its add slot and reports failures through a failed signal connected to writeFailed. finish() returns the close problem.

Ordering matters. end() has to keep elapsed and path before closeFile clears them, and it must ask for bytesWritten only after finish. That is why the writer object has to survive finish and not be reset there. The header only needs the new forward declaration, the new type of the writer member and the removal of write and fd. A test should check that finish drains everything queued and then trims, and that a failure on the writing thread reaches writeFailed.